One expected-error pattern in the full-disk test table, the one for the "Video" row, sits on a single line too long for the project's line-length limit. It should be wrapped to fit, and the test must still expect exactly the same error message as before.

The "Video" row of the full-disk test suite holds its expected error as one raw string literal. That string matches "cannot write disk/video.mp4: No space left on device" followed by either the frame number out of 6 or the "finishing after 6 frames" case. Together with the indentation, it runs well past the width the other rows keep to. The same kind of wrapping is probably happening in the encoder options test, where the name-generator lambda gets split across lines. I'll split this literal into two adjacent raw strings and let the compiler join them, which keeps the pattern identical. I won't use a line break inside a single raw string, because that would put a newline into the regex itself.

The cut has to come at a spot where nothing depends on what is next to it. The space after "device" stays at the end of the first piece, and the escaped parenthesis group starts the second piece whole. That way the alternation and the escapes don't change. The row's name, its arguments, the 32 and the "disk" directory all stay as they are. No new test is needed. The existing full-disk run of the Video case should still match both kinds of failure message, and that run would show whether the joined pattern still matches.